Saving an INI config resolves its path in two loose steps: it makes the parent directories, then reopens the parent by name. A directory or final name swapped for a link in between can send the save elsewhere. Saves should resolve the path once, follow only the links allowed, and write to the file actually reached.

Today MakeDirectoriesToSave checks the file name. It rejects "dir/", "." and ".." with EISDIR before anything is created, then calls fs::create_directories on the parent. After that, ProcessLock reopens the parent by name through OpenDirectoryOf and takes the leaf straight from path.filename(). Each step walks the path again, so the directory it reaches may not be the one just made. OpenForLocking also follows a link that leads to a missing file. I am moving ProcessLock onto ResolveToSave, which returns the directory descriptor, the leaf and the parent's identity in one pass. That makes MakeDirectoriesToSave and OpenDirectoryOf unused, so I remove them from their files and from their headers. The locking code also opens the leaf with O_NOFOLLOW, so a link planted after resolution fails with ELOOP.

Because the path is resolved once, everything after it should run on descriptors. In this file I add CloseWritten. It fstats the open file before closing it, so the snapshot describes the very inode written and not whatever holds the name by then. A close error is reported through Fail with the path. Tests should check that a save through a link to a missing file still works or is refused as ResolveToSave decides, that an "a/" name still fails with EISDIR before any directory is made, and that a snapshot taken after the name is swapped mid-write matches the written file.